The character tests replay the checked-in fuzz corpus by calling the fuzzer's libFuzzer entry point directly. That ties them to a symbol libFuzzer owns. The replay should keep exercising the same character-file handling and keep checking that every corpus file returns 0, without depending on that entry symbol.

Today the corpus test declares `extern "C" int LLVMFuzzerTestOneInput` itself and calls it on each file's bytes. It expects 0 for each file and at least one file overall. So the test binary must link the fuzzer source with its libFuzzer entry included. That name belongs to libFuzzer. Defining it inside a test binary risks clashing with a real fuzzing runtime or sanitizer setup, and it hides what the test is really calling.

The plan is to move the body into a plain C++ function, `CharacterFilesFuzzOne`. The fuzzer source then defines `LLVMFuzzerTestOneInput` as a thin forwarder, guarded by `TORNELIX_FUZZ_IN_TESTS`. I prefer one shared body over copying it into the test, so the fuzzer and the replay cannot drift apart. The test only changes its declaration and its call. The test build still needs a check that it defines `TORNELIX_FUZZ_IN_TESTS`. Without it, the libFuzzer entry will still be compiled into the tests. The existing checks, 0 per file and more than zero files, stay as they are.